The data, index and blob files each carry their own copy of the same header logic: reading the header at offset 0, detecting whether another process has bumped the update stamp, checking the format version and file signature, and checking that a name starts with a valid character. The copies can drift apart. The data file's header check also quietly writes the table's locale as a side effect. I want one shared behaviour for all three file kinds, and I want the locale returned to whoever needs it rather than set during validation. Existing error codes must stay the same.

Today the data file's ReadHeader reads a TDataHeader from offset 0 with no decryption, clears IsDirty and stores it. CheckForChanges saves Header.UpdateStamp, re-reads the header under BaseFile->FileSection and compares the stamps. LoadHeaders then rejects a version other than DataVersionNum, raising TBL_OLDVERSION for an older one and TBL_BADSIGNATURE otherwise. It also rejects a signature that is neither the engine's SignatureDigest nor the standard one. The index and blob files have the same code almost line for line; they differ only in decrypting with Password. The index file also spells out the name-start test inline, while this file keeps its own validNameStart.

I'll lift these pieces into the buffered-file base. A templated ReadFileHeader takes an optional password, so this file passes nullptr and the other two pass their Password, and behaviour stays as it is. CheckVersionAndSignature holds the version and signature rules. CheckForChanges stops being pure virtual and gets one base implementation built on GetLastUpdateStamp and the virtual ReadHeader. That works only if each subclass's GetLastUpdateStamp reports its own header's stamp, and I still need to confirm that for all three. IsOlderVersion has to move out of the data file header, because the base now calls it. Its new home needs a look so that it is visible wherever it is used. The name-start check becomes a shared ValidNameStart, and it must accept exactly the old ranges: A–Z, a–z, underscore and 128–254.

The locale assignment inside CheckHeader is the odd part. Validation should not reach into FDataTable, and it only did so when the table pointer was set. I'll give the file a method that looks up platform::Locale::ForLCID for the header's LocaleID and raises TBL_CANNOTLOADLDDRV when the ID is nonzero and no locale exists. For ID 0 it returns whatever ForLCID(0) gives, which matches the old default path. Whoever used to rely on CheckHeader setting the table's Locale now has to call this method and assign the result. I need to find those callers, probably in the table's open path. The error used to be raised before the field checks, so each caller decides the order now, and I should keep locale errors from being masked by header-corruption errors where that matters.

I prefer the base class over a free helper or a mixin. The three classes already share TBufferedFile, and both RaiseError and DataEngine() are reached through it. Keeping ReadHeader virtual lets CheckForChanges stay generic.

Tests should cover these cases for each file kind:
- A version below DataVersionNum gives the old-version error, and a higher one gives the bad-signature error.
- A foreign signature is rejected, while the standard signature and the engine's own are both accepted.
- CheckForChanges returns true after another writer advances the stamp and false otherwise.
- An encrypted index or blob header still reads correctly.
- A field or index name starting with a digit gives the header-corrupt error.
- An unknown LocaleID gives the locale error, and ID 0 gives the default locale.